The status-reading code and its neighbours no longer match the project's formatter. Several lines run past the column limit: long runProcess calls, chained JSON lookups, the history path built from QStandardPaths, and the table of status parts. Wrapping is inconsistent from place to place, and in one file the includes are out of order. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their own work. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The status reader works as intended. readDeployment, readWritable and readTimer shell out through runProcess and check the JSON or text they get back. recentDays and newestSampleTime walk the per-day history files, and SystemStatus::unreadable collects the keys of parts whose ok flag is false. readSystemStatus fans six readers out on a QThreadPool while it reads the history parts. None of that logic needs to change. The problem is only layout: many statements were wrapped by hand, or not at all, and they do not match what the formatter produces under the project's column limit.

The clearest offenders are the single-line checks of the form parseJson(r.output).value("data").toObject().value(...).isArray() or isObject(). They run well past the limit. The formatter breaks such a chain with one member call per line, indented four columns past the first call. I will accept that shape rather than pull the lookup into a named local, because a local would change the code's structure, and this pass is meant to change only whitespace. The same rule applies to the runProcess calls in readWritable and readTimer and to the history-directory string in readSystemStatus. I rewrap the existing expressions and do not restructure them.

Two aggregate initialisers were hand-aligned into columns: the array of StatusPart pointer and key pairs in unreadable, and the list of lambdas given to the thread pool. The formatter does not keep column packing like that. It puts one element per line. That is longer, but each part sits on its own line, so adding or dropping a status part later touches only one line. The monitor.stale expression in readHistoryParts also gets rebroken at the assignment, so the time comparison stays on one line. Its operands and parentheses stay exactly as they are.

Since the whole point is to match the formatter, I will run it over every source file and not just this one. That includes the JSON serialisation of SystemStatus, the disk metrics code (where the historylock include moves into sorted order), and the command-line test data. In the test rows the formatter splits some trailing string literals onto their own "<<" line, which looks odd but is its stable output. I will leave it alone instead of hand-tuning it, or the next run will undo my tuning. Include reordering is the only change that is not pure whitespace. These headers probably do not depend on each other's order, but it is worth a quick check that the reordered file still builds.

The main risk is an accidental change in meaning hidden in the reflow. Likely places are a moved parenthesis in the stale computation, a dropped argument in a runProcess call, or a changed literal such as "tavrin-monitor.timer" or "/tavrin-manager/disk-history". I will compare the token streams, not just skim, and make sure both the timeout and the final false still reach every runProcess call.

No new test is needed for behaviour, because none changes. The existing suite, including the statusParts cases that simulate failing or garbled tools, should pass unchanged, and a clean build confirms nothing was lost in rewrapping. The thing worth pinning down is that running the formatter again on the result produces no diff. If the project has a format check in its build or CI, it should now pass. If it has none, adding one would stop this drift from coming back.